The whole-program serial EEPROM test covers an I2C 24C16 and a Microwire 93C46 from the shipped definition file, but not an SPI part. SPI devices such as the 25LC160 now have working algorithms and a simulated chip the socket can take. Nothing yet proves that a user can select such a part in the tree, load a file, program it, read it back, compare and erase it. The end-to-end test should drive an SPI EEPROM through that same sequence, so the SPI path is checked the way the other two serial kinds already are.

Today the app-level serial test runs the shared ProgramReadBackAndErase helper twice inside one session: once for "24C16" with 0x800 bytes read through I2cCell, and once for "93C46 (x16)" with 0x80 bytes through MicrowireCell. Each SerialPart carries the tree name, the size and a function that reads one cell straight from the simulated chip, so the helper can compare what the program wrote against the model's own contents. Number 411 (Ser_SPI) now has an algorithm row, and FitSerialChip can place a SimSpiEepromChip for it. So the SPI path is ready for this kind of coverage.

The least disruptive step is a third call of the same helper for "25LC160" with 0x800 bytes and a new seed, 13, so its data differs from the other two parts. The only new piece is a cell reader, SpiCell, which does a dynamic_cast to SimSpiEepromChip and calls Byte. This mirrors I2cCell, and I'd rather do that than generalise the reader, because the chips expose different accessors (Microwire reads words). The test also needs the SPI chip header.

I'm assuming the shipped definition file's 25LC160 record fits the SPI model. FitSpi needs 8-bit data width, a power-of-two size and a valid page for its command set. If the record falls outside those checks, the fitter refuses and the socket stays empty, and this test would catch that. The test name and file header comment should say SPI is now covered. The screenshot name stays "quarnapp-serial.png", and the skip when quarn32.def is missing is unchanged.